Quitting the client, or switching user, while a submission is still uploading gives no warning today. The user should be asked first, with the number of running uploads and a note that they continue at the next start. Choosing "No" must keep the window open and the upload running.

In attachSubmissions the SessionView wires the SubmissionPipeline to the window: notices, cancel, and the retry question. Nothing consults the pipeline when the window is about to quit or change user, so a running upload ends without the user being told. The window already decides when it is leaving, so I give it a leave question: a callback set from here, which it probably calls before quitting or changing user. The callback asks the pipeline for runningCount. If nothing is running, it returns true and skips the dialog. Otherwise it shows a Yes/No MessageDialog built from the pipeline's LeaveQuestion text with the count filled in, and it goes ahead only on Yes.

The window may outlive the pipeline, or the other way round, so the lambda captures QPointers to both and does not capture this. A null pipeline counts as zero running, and a null window means we just leave. The window-side setter still needs a look. The test should send a plug-in message, slow the storage parts, and call quit twice. The first answer, No, must leave runningCount at one. The second answer, Yes, must exit, and the exact question text must match. A fresh session must then resume that order and submit it.